A hostile or broken server can make the frame receiver slow and memory-hungry. A burst of many tiny frames, or a long run of junk such as repeated "<", costs time that grows with the square of the burst size. The queue of complete frames has no limit, so a flood of frames can grow memory without bound. Receiving should cost about the same per byte however the bytes arrive. The queue should stay within a fixed count and byte size. A complete frame that does not fit should wait in the buffer, and the caller should be told so it can pick it up later.

Right now `Receive` appends to `receiveBuffer_` and loops while the buffer is not empty. Each accepted frame is copied out with `substr(0, frameLength_)` and then removed with `erase(0, frameLength_)`. One burst of N small frames therefore shifts the remaining buffer N times. `ParseHeader` makes it worse: it runs `find(':')` and `find('>')` over the whole buffer, although only the first few bytes can be a header. A flood of '<' is dropped one byte at a time by `DropRefusedHeader`. Each of those steps searches the whole buffer and erases one byte from its front, so the cost is quadratic twice over. The `std::deque` queue simply takes every frame.

I will consume the buffer through an offset, `consumed_`, instead of erasing it. `Compact` moves the rest to the front only after the loop, and only when the consumed part is at least 64 KiB and no smaller than what remains. Each move then costs no more than the bytes consumed since the last one. I could compact after every frame or switch to a ring buffer. The first brings back the quadratic cost, and the second would change every caller that reads the buffer as contiguous text. `ParseHeader` will take a `string_view` of the unconsumed rest. It looks for ':' only among the first `MaxTagLength + 2` bytes, then walks the digits up to '>', refusing after `MaxLengthDigits`. This keeps the old rules exactly: no ':' within 19 bytes, '>' before ':', an empty or non-decimal length, or a length over `MaxPayloadLength`. It also keeps the old wait, returning Incomplete while at most `MaxTagLength + 1` bytes have arrived with no ':' or '>'. `DropRefusedHeader` just moves the offset to the next '<'.

For large frames, two things keep the cost down. When a frame is still arriving, `MakeRoomFor` drops the consumed prefix and reserves the full frame length once, so later chunks are appended without reallocating. When the buffer holds exactly one whole frame at offset 0, I move the string into the queue instead of copying it. The queue becomes a bounded `FrameQueue`, which probably enforces its message count and byte limits. If the next complete frame does not `Fits`, I set `result.queueFull` and stop. The frame stays in the buffer with `frameLength_` still set, so a later `Receive("")` after a pop delivers it without parsing the header again.

I am also pulling `ExtractSection`'s position arithmetic into a pure `CutSection` so it can be tested apart from the string work. It keeps the protocol's 1-based s and e and the same text and delete lengths. The erase length is now clamped to `size - open`, which `erase` already did on its own, so behaviour stays the same, including when the closing tag comes first.

Other code has to follow. `ResetStream` must zero `consumed_`. `ReceiveBuffer()` now returns a `string_view` of the unconsumed bytes, so anyone using it as a `std::string` needs a look. `MessageQueue()` returns a `FrameQueue` instead of a deque. The socket reader probably has to react to `queueFull` by pausing and resuming after the queue drains. The connection handling in the window class still needs checking for that.

The tests should pin down four cases. A burst of `kMaxMessages + 5` frames of "<ZZ:1>x" should fill the queue exactly to its bound and leave 35 bytes waiting, and one pop plus an empty `Receive` should deliver exactly one more frame. Maximum-size frames should stop at `kMaxBytes / frame.size()`. Floods of '<', of 'z' and of refused "<AB:1x>" headers should leave at most `MaxTagLength + 1` bytes, and a clean frame should still parse after `ResetStream`. A 1 MiB payload full of '<', '>' and ':', fed in 4096-byte chunks, should be queued whole along with the frame after it, leaving the buffer empty.